The web build's console wastes effort and responds slowly. Every time the console text changes, the whole grid is handed to the page for redrawing, even when only one row differs. Reads at the settings prompt and the idle menu poll on short fixed sleeps instead of waking when the user acts, so keys can take a moment to answer and the tab keeps busy doing nothing. The page also cannot tell whether it is showing the menu, the running demo or the prompt. Redraws should cover only the rows that changed, input should be answered at once without busy polling, and the page should always know which screen is up.

Today showChanges settles the grid extent and returns early only if the size held and console.changes() matches shownChanges. Otherwise it calls webShowConsole with the first row's characters and attributes plus the extent and column count, so the page redraws everything. The only waiting primitive here is webPause, which shows changes, bumps the pause count and calls emscripten_sleep. The input reader and the idle key query both loop on it with short fixed sleeps.

The console model now keeps per-row change marks, with rowChanged and clearRowChanges, and a new model starts with every row marked. So at each presentation I gather the marked rows below extent.rows() into a reused changedRows vector, or every row when the grid resized, then clear the marks and pass the vector's data and length to the page. I also need the screen kind. It is Prompt while webReadingInput() reports a waiting read, Demo when the attribute equals RUNNING_ATTRIBUTE, and Menu otherwise. A change of screen alone has to trigger a presentation even when no cell changed, so I track shownScreen next to shownChanges and add it to the early-return test. When only the screen changed, changedRows is empty, and the page probably just restyles.

For waiting I add webWaitForInput. It mirrors webPause, showing changes and counting a pause, but it blocks in webWaitForEvent with an upper bound. That keeps webPauseCount meaningful for the idle-loop detector. The page side of webShowConsole and webWaitForEvent still needs checking for the new arguments. Tests should pin down that only marked rows are reported, that a resize reports all rows, and that the marks are cleared after a presentation.